Closing a serial line in the bridge blocks the GUI thread. When bytes such as a trailing STOP are still queued, close() waits up to 200 ms for them to be written, and a device that reads slowly freezes the UI for that whole time. Closing should return at once. The queued bytes should still reach the device on their own, and the line should be dropped if the device stops taking data. A fresh open of the same port should keep working. The program's end should also still deliver what the last closes left to send.

Today close() stops the poll timer and returns if the port isn't open. When the line wasn't removed and bytesToWrite() is non-zero, it calls waitForBytesWritten(CloseFlushMs), with CloseFlushMs at 200, then closes m_port and clears m_removing. This is a synchronous wait on the GUI thread. It holds up frames and input for as long as the device takes to drain, and 200 ms is also a short, arbitrary limit for a slow device.

My plan is to hand the open QSerialPort off instead of waiting on it. A new makePort() builds a port and connects readyRead and errorOccurred to this object. The constructor uses it, and so does drainAndClose(), which disconnects the old line from this, puts a fresh port in m_port and parks the old one in m_draining. Swapping objects seems simpler than reusing one QSerialPort, which would tie the next open() to a line still draining and would send its late error signals into onErrorOccurred, where they would look like a removal. The drain is event-driven. A single-shot quiet timer, parented to the line, starts at CloseFlushMs. Each bytesWritten either ends the drain once bytesToWrite() is zero or restarts the timer. Any real error ends it, and the timeout ends it too. That makes the limit "no progress for CloseFlushMs", not a total, so I raise CloseFlushMs to 1000.

The edge cases matter. bytesWritten and errorOccurred may fire while the line is inside its own notification, so closing it there is risky. I queue endDrain through invokeMethod and guard it with a QPointer in case the line is already gone. endDrain uses removeOne as an idempotence check, so a timeout and a queued end can't both close and delete the line. A removed line still just closes, because it takes nothing. The destructor calls close() and then, for each line still draining, loops on waitForBytesWritten while bytes remain and closes it. Blocking is acceptable there because the controller has already ended its run. I also drop the m_removing reset, since close no longer waits and so can't pick up a hang-up during the wait.

Other code is affected. A line closed this way holds its OS port until it drains, so the V4 receiver flasher, which opens the port the console just closed, now fails with a PermissionError for a moment. On its thread it has to retry, unless access is really denied. It should wait up to three times CloseFlushMs, retry every 50 ms and honour the stop flag. The update dialog's destructor currently pumps events while waiting for the flasher thread. It should instead hand the thread to a shared finish-in-background helper, and tests should wait for background threads in cleanup. The header comment on the class should describe the new close.

Tests should cover closing the receiver console with nothing queued and with a large buffer queued (256 KiB of newlines), followed by reading the board. They should confirm that the flasher opens the same port once the drain lets it go. The dialog-destroyed-while-writing case should run with the board answering, with the board silent, and at program end.